On the name-analysis page, the birth-chart section shows a "建议" line, and further down a "喜用神" section. The two can recommend different elements, and nothing tells the reader which one to follow. The page should say that they can disagree and which one takes precedence.

Today ChartTable prints "建议：" plus the escaped chart.advice whenever the advice is non-empty. The 喜用神 section comes later on the page. The advice is only the rule of thumb from the day master and the season, while 喜用神 weighs the strength of every pillar, so a reader can see conflicting guidance with no explanation. I'll add a Note directly after the advice paragraph. It says the advice is the seasonal rule of thumb, that 喜用神 weighs the whole chart, and "两者不一致时以喜用神为准". I'll place it there and not in the 喜用神 section because the reader meets the advice first.

The note only makes sense when a 喜用神 section will actually be shown. So I'll guard it with chart.dateKnown and chart.favourable.known, which keeps it out of the no-birth-date page. That page shows the "没有出生日期" message and no 喜用神 heading. The test on the full page should pin the order: the "建议：" text first, then the note sentence, then "<h2>喜用神</h2>".